Wendrift keeps its own copies of the precondition-failure and fatal-logging helpers, and its tests keep their own log-capture class. These copies duplicate Quorvale's. Let Wendrift reuse Quorvale's helpers while still logging under the "Wendrift" domain, so that its messages and tests keep their current behaviour.

Right now Quorvale's `precondition_failed` and `fatal` always log to Quorvale's own `log_domain`. That is why Wendrift cannot call them and has its own near-identical bodies. I'll add a trailing `domain` parameter to both, and to `require`. Its default in the header is `log_domain`, so existing Quorvale callers compile unchanged and still log under "Quorvale". The `g_log` call then uses the passed domain. The message text and levels stay the same: critical for assertions, error then `std::abort` for fatal.

On the Wendrift side, `require` and `fatal` become inline forwards that pass `Wendrift::log_domain`, and its out-of-line copies go away. The shared test `LogCapture` needs a domain argument as well. It must store the domain so the destructor removes the handler from the same domain it was set on. Tests should check that a failed Wendrift precondition is captured under "Wendrift" and not under "Quorvale".